Playback and inspection are hard to trust in CI. `play` cannot inject faults (drop, duplicate, reorder, delay) on purpose, and it cannot wait for each frame to be acknowledged, run flat out, or ask for real-time priority. Its JSON report says too little about how late frames went out or how far the achieved rate was from the one asked for. `info` and the pcap export also misbehave on recordings whose time stamps go backwards or are absurd. I want reproducible, seeded fault injection that the recorder counts exactly, clear usage errors for bad combinations, and finite, sensible durations and times for odd stamps.

Today the command-line tests cover `play` with `--rate`, `--loop` and `--pace`. Besides the frame and error counts and the destinations, the report checks only `rate_hz`, `duration_s` and the two jitter percentiles. `info` and the pcap round trip are tested only on well-behaved recordings, where the last exported packet lands at 0.080000000 s. Nothing exercises a recording whose stamps step back or jump to 1e308, and nothing ties a playback to what the recorder later reports. I am adding fault injection, lockstep acknowledgement, top speed and real-time options to `play`, plus stricter timing rules in `info` and the export. The tests have to pin all of that down.

For usage errors I extend `exitStatus_data`. A `--drop 60%` with `--duplicate 50%` adds up past 100% and must exit 2 with "100%" in the message. A malformed `--reorder 5-x` or `--delay 2:x` must echo the offending option and value. `--lockstep` with `--topspeed` contradict each other, and `--ack-timeout` means nothing without lockstep, so both are exit 2. A lockstep run that nobody answers is a runtime failure, not a usage error: exit 1 with "frame 1 was not acknowledged within 100 ms" when the time-out is 100.

For the play report, the existing `play` rows gain one run with `--realtime` and generous `--max-late-us`/`--max-rate-error-ppm`, and one with `--topspeed`. Both must still deliver frames 1, 2, 3, 5, 6, 9. Real-time priority may be refused on a CI box, and that must never fail the run, so the test checks only that `realtime` is a bool. The numeric keys late_max_us, late_p999_us, first_late_us, rate_error_ppm and rate_reached_hz must be doubles. The `late_histogram_us` edges and counts arrays must have equal length. With no faults asked for, `injected` must hold three empty arrays.

The strongest check is end to end. I play 400 frames at 2000 Hz with 2% each of drop, duplicate and reorder, seeded with 11 so it repeats. I read the injected lists from the player's JSON and require each to be non-empty. Then I stop a live recorder with SIGINT. Its datagrams must equal 400 minus dropped plus duplicated, and frames_lost, duplicates and out_of_order must match exactly. Comparing against the player's own lists, rather than fixed numbers, keeps the test independent of the random generator's details.

For odd stamps, one rule ought to be shared with playback: an anomalous step lasts one interval of the pace seen so far, and with no pace yet it lasts nothing. A new `infoDuration` test writes raw `fr`/`ts` lines. Stamps 10 then 6 give duration 0 and rate 0. Stamps 1, 2, 1e308, -1e308 give 3 s at 1 Hz rather than infinity. A single stamp gives 0. Thirds give 0.666667 in the JSON and "duration     0.666667 s" on the plain line, which also pins the rounding of the printed values. In the pcap test I add a `lastTime` column. Replacing frame 5's stamp with 1e308 must still end at 0.080000000. Swapping frames 6 and 5 keeps recorded order, treats 5 as a step back of one interval, and ends at 0.100000000.

Much else has to change for these tests to pass. The option parser, the player's scheduler and report, the recorder's counters, and the shared duration logic in `info` and the exporter all need work, and I still need to check how each computes intervals today. The new test helpers `freePort`, `start`, `finish` and `TrafficTools::waitUntilBound` should be confirmed to exist with the signatures used here.